The native cache of tick-table writes keeps each record's code as a bare pointer. If that code string is released and a new str later lands at the same address, a lookup can wrongly match the stale entry. The cache should only ever match the very code it recorded.

WrittenRecord stores `code` as a borrowed PyObject*. written_record and remember_written identify an entry by comparing that pointer to the code passed in. Nothing keeps the original str alive. Once it is freed, its address can be reused by a different str, and written_record would then return the old record, tick and ts for the wrong code. The record's dict version check does not catch this, because it is keyed off the matched entry. Holding a strong reference to the code closes the gap: while the entry exists, its address cannot be reused. The record, tick and ts can stay borrowed, since the record's version is checked.

Making `code` a Ref rules out std::array, which would need a container holding Ref. So `records` becomes a plain array of 8, value-initialised. In the other file, comparisons use `.get()`, remember_written builds the entry with Ref::borrow and moves it into place, and `records.size()` becomes std::size with `<iterator>` included. Overwriting a slot, including the wrap to slot 0, has to release the old code through Ref's move assignment. A test should drop a code and create a new str that ends up at the same address, then check that the cached write is not applied to it.